Checking a large file in which one kind of finding occurs millions of times is slower than it should be. Most of those findings are only counted, but each one still pays for looking up its kind's description and for the reporter's bookkeeping. The wanted outcome is that per-finding overhead falls to almost nothing, with unchanged output.

Right now Describe is an out-of-line function in this file. It indexes the anonymous-namespace table Kinds with at(), so every report pays for a call and a bounds check. The table is also hidden in the anonymous namespace, so the header cannot reach it. I'll rename it CheckKindTable and take it out of the anonymous namespace, closing the namespace before the table and reopening it after. The helpers AppendUtf8 and CodePoint stay file-local. Describe then moves into the header as an inline function that indexes the extern table with plain operator[]. The bounds check is dropped because the array has exactly CheckKind::Count entries.

Other code needs to change alongside. The header needs <array> and the extern declaration. The reporter's cached LastCount is an index that FindCount reuses as its loop variable. It should become a pointer that is set again every time Counts grows. Building arguments should move out of line into KeepMade, so that a finding that is only counted costs just the test. Tests should check that every kind still describes to the same level, name and text, and that the "more like this" counts are unchanged.